The AVX-512 byte counting keeps every running total (LF, CR, CRLF, controls, NULs) in its own per-block tally and copies them out only at the end. In the combined UTF-8 and line-counting loop, that state shares registers with the UTF-8 check, so the hot loop likely spills. Plain text blocks, where LF is the only control byte, should stay as cheap as they are now. The rarer totals should not take up registers. All counts must stay exactly as they are, including a CRLF that straddles two 64-byte blocks.

Right now ByteTally carries three constant vectors (space, del, lf_byte), cr_before, and five 64-bit totals. Add runs on every 64-byte block. It always updates lf, and it always adds cr_before & lfs into crlf. If the block has no byte below 0x20 and no 0x7F other than LF, it clears cr_before and returns. Otherwise it computes the CR and layout masks, updates cr, crlf, controls and nuls, and sets cr_before from the top CR bit. AddTo then adds all five into the caller's DetectByteCounts. count_bytes_avx512 and utf8_lines_avx512 both use it. The second interleaves it with Utf8Check, so every member that lives across iterations competes with the checker's state.

Only lf changes on the common path. cr, controls and nuls move only when a block holds a non-LF control byte, and crlf also moves when a block after one ending in CR starts with LF. So I want lf and cr_before to stay local and the other four to be added straight into the caller's struct. I'll give the constructor the output pointer and keep it as a const member. I'll replace AddTo with Finish, which only flushes lf. Callers must call it before anything else reads out->lf. In count_bytes_avx512 that is before scalar::detect_count_from, which also adds to out and reads tally.cr_before, so cr_before stays a public member.

The catch is the CRLF pair that crosses a block boundary. The fast path currently does its own crlf update so it can skip the slow path. If crlf lives in memory, that update would touch memory on every block. So I'll fold cr_before into the early-return test instead. Any block that follows a block ending in CR takes the slow path. There the CRLF mask becomes (crs << 1 | cr_before) & lfs. cr_before is only ever 0 or 1, so ORing it in sets exactly bit 0, which is the pair across the boundary. The slow path then sets cr_before to crs >> 63, which clears it when the block does not end in CR. So the reset the fast path used to do is covered. The extra slow-path blocks only happen after a CR-terminated block, which is rare in LF-only text.

Another option is to keep everything in registers and trust the compiler. But the spill risk comes from how many values stay live across iterations, so cutting the state is the direct fix. The memory adds through out are read-modify-write, but they sit only on the slow path. Whether other stores in the loop make the compiler reload through out is worth a quick look at the generated code for utf8_lines_avx512.

Because the tally now adds into *out rather than assigning, any values the caller already had in the struct are kept. That matches what AddTo did, so callers need no change beyond passing the pointer and calling Finish. The header comment should say the tally now adds into *out and keeps only LF's count in a register.

Tests should compare against the scalar count on inputs that stress the boundary. One case is a CR at byte 63 and an LF at byte 64 with no other controls in the second block. Another is the same with controls or NULs in the second block. Others are a CR at byte 63 with no LF after it, a CR ending the last full block with the LF in the scalar tail, and long LF-only text. Each should run with a non-zero starting DetectByteCounts to confirm the totals add on, and through both count_bytes_avx512 and utf8_lines_avx512.